Keyboard focus is hard to follow in the form. A focused push button shows its focus only by switching its border to the accent colour, and that is the same colour used to mark the open section's header, so a user cannot tell "focused" from "open". Other controls use Fusion's focus rectangle, which appears only after a key has been pressed and is not clearly visible on a selected row. The form needs one focus mark that is clearly distinct from the open-section colour, appears however the focus arrived, and stays readable on dark selections.

Today SkinStyle's drawFlatButton computes a `focused` flag from State_HasFocus and draws the button border in colour::accent when the button is either open or focused. Everything else goes through QProxyStyle to Fusion, including PE_FrameFocusRect. So focus on a header button gives it the same accent border as an open section, and a focused header of an open section shows nothing extra. For other widgets Fusion draws its own focus rectangle, but only once focus has come by keyboard.

I want a single focus mark: a one-pixel dotted rectangle with antialiasing off and no fill. It is normally drawn in colour::text and switches to white when the QStyleOptionFocusRect carries a valid background colour darker than lightness 128, so it still shows on a selected list row. I'll put this in a static helper. The button border goes back to meaning only "open", and when State_HasFocus is set drawFlatButton draws the mark inset 3 pixels on each side. The bottom inset becomes 4 when the section is open, which keeps the mark clear of the 2-pixel accent bar. Restoring the painter before drawing the mark keeps the two saves from nesting.

I handle PE_FrameFocusRect in drawPrimitive myself rather than just recolouring Fusion's output, because Fusion decides on its own when to show the rectangle. Push buttons skip it there so they don't get a second mark, since they draw their own in the panel. One thing still needs a check: Fusion may not issue PE_FrameFocusRect for every focused control on mouse focus. The list widget will probably also need a current index on focus-in, so there is a row to draw the mark around.

Tests should check four things. A header that is open and focused shows both the accent border and the dotted mark. A header that is focused but closed keeps the plain border. The mark's colour flips on a dark background. A push button never shows two marks.